Tests that point XDG_DATA_HOME or XDG_CACHE_HOME at a temporary folder don't always put the variable back as it was. Some unset it even when it was set before. A variable set to an empty string comes back unset. An early exit skips restoring it altogether. Each test should leave the environment exactly as it found it, so no test sees another's folders.

In The_Window_Looks_In_The_Users_Data_Folder I save the old XDG_DATA_HOME into a string, set it to the temp dir, call User_Identify_Sources, and then restore it by hand. An empty saved string is treated as unset, so a variable that was set but empty gets unset rather than restored. If anything throws between the set and the restore, the restore never runs. The Whole_Job test unconditionally unsets both variables. The Cli_Identify tests carry their own Cache_Home class with the same empty-versus-unset confusion.

I want one RAII helper, Scoped_Env, next to Temp_Dir in the shared testing header. It keeps the old value in a std::optional so that "unset" and "empty" stay distinct, and it deletes copying so the restore happens once. Then Cache_Home goes away and the Whole_Job struct is replaced. Here I still want the variable restored before the EXPECTs, as today, while `sources` stays a const local. So I hold the guard in a std::optional constructed in place and reset it after the call, instead of wrapping the call in a nested scope. Existing assertions should keep passing unchanged.